Tests that tamper with StateSaver streams each recompute the stream's SHA-1 digest themselves. One test file has a local helper, and the accelerator hostile-streams test repeats the same code inline. The digest fix-up should live in one shared test-support place so every such test uses the same logic.

Right now one test file defines a local `redigest` that runs `sha1Kernel` over the stream from `kDigestedFrom` to the end and copies the 20 bytes to `kDigestOffset`. The accelerator state test's `patched` lambda spells out the same three steps inline with `statesaver::` qualifiers. I am moving one inline version into the shared test-support header, next to `frameHash` and the QuickSave chunk helpers, and having both callers use it. Every test that edits bytes and wants the edit to reach the field checks, not fail at the digest check, then gets the same fix-up.

The header has to include `Sha1Kernel.h`, `StateSaver.h` for the offsets, and `<cstring>` for `memcpy`. It also has to qualify the offsets with `statesaver::`, since it sits in `shell_test`. The callers can drop their own `Sha1Kernel.h` includes. The existing hostile-stream tests already cover this, because a wrong digest would make them fail before they reach the checks they mean to exercise.